The fast XML path reads each SVG text twice before pugixml sees it: once to check that it is plain XML, and again to copy it into the parse buffer. On large documents this costs time. The text should be checked and copied in a single pass, with the same texts accepted or declined as today.

Today TryReadXmlFast calls IsPlainXmlText on the whole text and only then builds Parsed from the text. The ParseBuffer constructor memcpys the text into its storage, which is huge pages from kHugePagesFrom and up, with a NUL after it. That is two full walks over possibly many megabytes. I would rather write the bytes into the buffer while they are checked. So ParseBuffer needs a constructor that takes only a size and leaves the bytes for the caller to write through Data(). The old string_view constructor can delegate to it and do the memcpy. Next to IsPlainXmlText goes a copying variant, CopyPlainXmlText(text, copy), which writes into room for text.size() bytes.

When the check fails, the buffer holds a partial copy. That is fine, because we return false and drop the Parsed. The buffer is now allocated before we know the text is acceptable, which is wasted effort for declined texts but has no effect on results. The NUL is still written by the size constructor. The copy must cover every byte, including multibyte UTF-8 sequences and references that straddle a block boundary of the block-wise scan. The block-placement test should therefore also take a three-byte euro sign and a character reference followed by a four-byte sequence. It should check at every offset that the fast parser's output equals Expat's.